encodeSum writes its per-lane "sure" flags through a four-lane lookup table on full blocks and a scalar loop on the tail. We want one vector-wide way to store these flags on every lane width. It must set no bytes past the valid lanes and still count the unsure lanes correctly.

Right now encodeSum turns the comparison mask into an integer with V::bits. On a full block it copies four flag bytes at a time from the static kFlags table and gets the unsure count from popcount. On a partial block it loops over each lane, writing the flag and adding to unsure. The table only works in groups of four lanes, and the tail loop is scalar work with a branch on every lane. In the AVX-512 lane type the mask already exists as a k-register. So I give Avx512Lanes a storeFlags that expands the mask into bytes of 1 and 0 with _mm_maskz_mov_epi8. On a full block it writes them with _mm_storel_epi64, which is eight bytes, so it probably assumes eight lanes. On a partial block it uses a masked byte store limited by leading(lanes), so nothing is written beyond the valid lanes.

The unsure count has to ignore mask bits above lanes, so I mask V::bits(ok) with (1u << lanes) - 1 before the popcount. Every other lane type that encodeSum is instantiated with needs its own storeFlags, and that still needs a look. A test should cover tail lengths from 1 up to the full lane count. It should include NaN and infinite inputs and lanes where low and high differ. It should check that the sure bytes past n stay untouched and that the returned unsure count matches a scalar reference.